When a recorder replies slowly, saving one of its recordings through the 保存 command should not freeze the main window. The progress popup should show "正在读取文件数据" for the whole download, and the window's event loop should keep running behind it. When the download ends, the user should see "已保存到：" followed by the path. The saved text file should open again with the recorder's instrument number and its sample count intact. Today nothing guards this path, so a stalled event loop or a garbled text file would go unnoticed.

The panels test suite already checks that 保存 downloads the selected recording. It checks the folder offered in the prompt and the binary size, 16384 + 1000 * 16. It never slows the recorder down, though, and it never reads the result back as ASCII. I want a case that sets recsim::FaultPlan::lateReplyMs to 300 and selects recorder index 1. It queues a new file name, slow.txt, in the temporary directory and runs the "Save_device_file" callback through the window.

To show the window stays served, a QTimer fires every 10 ms and counts ticks until corvane::testing::finishCommand returns. Requiring at least 10 ticks proves the loop kept turning through the late reply. That beats waiting with a blocking call, because a blocking call would pass even if the download ran on the GUI thread and froze it. Before finishing, the test checks that progressPanelHandle() returns a visible dialog whose "progressText" label reads "正在读取文件数据". That pins the popup as being painted while the transfer is under way, not after it.

After the command, the only message should be "已保存到：" plus the path. Then the file is loaded back with waveform::loadTxtRecord, which needs the waveform_record.h include. The round trip should give back instrument "VD5309140" and 451 samples. Those values are what I expect recorder index 1 in the simulator to hold, and I still need to confirm them against its recording list. A faulty text writer, or a recording mixed up with another index, would then fail here, not just produce a file of some size.